The walk-through test fixture shows the installer pages over a plain background window. The real installer draws a gradient backdrop with a shadowed title behind the pages. The fixture should set up that drawn background so tests cover how pages look in that case.

The fixture builds a JSON description whose "toc" settings hold the install directory, product name and window title. It then packs the option bits, bits 0 through 16, into a switches array. Nothing in those settings asks for the background to be drawn, so the walk probably runs only against an undecorated window. That leaves the gradient and title rendering path unexercised. I want the fixture to turn on backgroundDrawn and to give it a full set of appearance values: a title string, top, split and bottom colours with a split percentage, and the title and title-shadow colours.

I give every value explicitly rather than relying on defaults. That way the test does not depend on whatever fallbacks the settings reader uses. I still need to check that the reader accepts these exact key names and reads the colours as plain 0xRRGGBB unsigned values. A test should pin down that these settings reach the background window, and that the pages still walk correctly when drawn on top of it.